The order-mode values (move and fire) and the weather values (bad weather, indoor surface) are each declared privately in several match source files. These copies can drift apart without anyone noticing. Each value should be defined once, in the field model header that those files already share or can include, and come with a note on what it means.

Today several match files each declare their own kMoveMode/kFireMode or kBadWeather/kIndoors. One file keeps kFireMode in an anonymous namespace. The match screen has both weather constants next to kWeatherAllowed. The values agree at the moment: move is 0, fire is 1, bad weather roll is 5, indoor surface is 4. But nothing ties them together, so a later edit to one copy would quietly break how the files talk about order mode or weather. I will move all four into the field model header as inline constexpr next to the existing field constants. I will add short comments saying that OrderMode picks what a click orders and that Surface 4 is artificial turf, which is indoors.

Then I will delete every local copy. Each file that used one needs to include field_model.h. The match screen does not include it yet, so it needs the include. I also need to look for any other local definitions of these names, because a leftover one in an unnamed namespace inside match would clash when the code uses the name. Behaviour should stay the same, so existing tests should pass unchanged. A compile-time check that the four values are 0, 1, 5 and 4 would keep them fixed.